The test for removing tiles while their thumbnails are still queued checks each row's path and icon colour as soon as every row has a thumbnail. A late thumbnail for a removed row could land on a wrong row after that check and go unnoticed. The row contents should be checked only after such stragglers have had time to arrive.

Today removingWhileThumbnailsAreQueued waits with QTRY_VERIFY_WITH_TIMEOUT until allRowsHaveThumbnails(). It then walks every row, comparing TilePathRole with the expected path and the pixel at (60, 55) with the expected hue. Only after that does it wait 200 ms and check the row count again. That final wait guards the count and nothing else. If a thumbnail meant for a removed row arrives late and overwrites a surviving row's icon, it does so after the colours were compared, so the test passes anyway. The wrong-row case is exactly what this test is meant to catch.

The fix is to reorder. I wait 200 ms first, then compare the count, then run the per-row path and colour checks, so a misplaced icon shows up as a colour mismatch. The 200 ms is a heuristic and not a guarantee, but it matches the old wait and costs nothing extra. The count check moves with it, so nothing is lost.